The chat state machine currently emits an explicit cancel action for every timer the state it leaves had armed. Every transition therefore carries bookkeeping noise such as "cancel:retry", "cancel:cover" and "cancel:connection" ahead of the real work. The driver and the tests both have to track these actions, and forgetting one leaves a stale timer that could act later. The wanted outcome is that leaving a state is enough. A timer that belongs to the state left should fire harmlessly and do nothing, with no cancel action needed.

Today the machine's action stream includes a CancelTimer alternative. The test harness's Side observer turns it into "cancel:<timer>" lines, next to ArmTimer, which it records in arming and renders as "arm:<timer>:<seconds>". Many expectations show how often this happens. Quitting with a retry pending yields "cancel:retry". Quitting an active chat yields "cancel:cover". The queue-full quit yields "cancel:connection" and "cancel:stale". A failed key confirmation yields "cancel:connection" and "cancel:young" before "exit:1". Each transition has to know and list every timer the old state owned, and that is fragile.

I want the opposite contract. Timers are armed by the state that needs them. A TimerFired that arrives after its state has gone is simply ignored, and the resulting lines are empty. The machine then no longer emits cancellations, and the CancelTimer alternative can probably go from the action type entirely. That is why the Side visitor's branch for it has to go: once the type is gone, the `if constexpr` chain would not compile with that branch in place. I'd rather drop the action than keep emitting it unused. Keeping it would mean two sources of truth about which timers are live.

An alternative would be to have the driver cancel all timers on every phase change. That pushes the problem outward, and it gets timers that legitimately survive a transition wrong. The AHandshakeThatTimesOut test shows one: "arm:young:2" is armed during handshaking, and later a young-handshake fire still matters. Checking state on fire keeps the knowledge inside the machine, where phase and session are known.

The edge cases are the fires that now arrive late. A cover timer after ConnectionLost must not send cover traffic on a dead session. A connection timer from waiting must not restart anything once handshaking has begun. A stale timer after a close must not act. The retry timer after quit must start no connection. For each timer kind, the handler needs to confirm that the current phase, and where relevant the current session, is the one that armed it. I still need to look at how each TimerFired handler decides this. Probably the phase check is enough for connection and retry, but cover and young may need the session identity, because a new session can reach the same phase.

Beyond the machine itself, the real driver that executes actions needs a look. It probably has a case for CancelTimer that has to be removed. It should also tolerate a timer firing after the machine has moved on. Any scenario table that records transitions should still pass, because only the cancel lines disappear and the rest of each sequence keeps its order. In the adopted-hello case, for example, the expected prefix shrinks from seven lines to five.

For tests, I'll update every expectation to remove the cancel lines and keep the order of the rest. I'll also add one pin in AnActiveSessionStartsTheRetryBackOffAgain: after ConnectionLost arms "retry:0.3", firing Timer::cover must produce no lines at all. That shows the lost session's cover timer fires in vain. Further pins along the same lines would be worth considering: a late connection fire after the handshake starts, and a late young fire after exit. Those would cover the other timers.